Every place that reads a page of messages works out the page size itself. AppCommands, the topic header, the position picker and the message list read the preference directly, while BrokerSession goes through an older Prefs helper. The page size should come from one shared place, so that every read of a topic asks for the same number of messages.

Right now the "read latest" action in AppCommands calls session->read with Position::atTail() and a limit taken straight from Preferences::standard().whole(Pref::messagesPerRead). That is why this file includes the Preferences header. The same expression appears in TopicHeader, PositionPicker and MessageListView. Inside BrokerSession, followTopic and readLatest get their limit from Prefs::messageLimit() instead. So the value has two routes, and the two could drift apart.

I'm giving BrokerSession a static messagesPerRead() that reads the preference, and pointing every caller at it. Here that means swapping the inline lookup for BrokerSession::messagesPerRead() and dropping the Preferences include, which this file no longer needs. The old messageLimit helper can then go. A test should check that changing Pref::messagesPerRead changes how many messages the tail read from this action asks for. The comment about always reading from the newest messages still holds.